Screen reader users get poor readings of the drop-down lists in the template-built dialogs. A list should be read by its caption or, failing that, its name, and by its current item as it sounds. The number lists should read plain numbers, not the hyphen padding around them. The open list's items should read as numbers too. This should hold in Chinese and in English.

Today TemplateDialog::createControl builds every DropDownList entry as a plain QComboBox. The nameControl logic, and the comment above it, assume AT-SPI reads a drop-down by its current item and by its label, not by its own name. So a caption showing the name becomes the label, and the name becomes the description. That leaves two gaps. The accessible Name probably is not the control's name when a screen reader reads it. And the Value and text are the raw current text, which for the number lists is hyphens wrapped around the number, for example "-------10-------".

I will add a ReadableComboBox in ui/dialogs and build drop-down lists from it. Its accessible interface will keep the ComboBox role and return the name as Name. Its Value and its text interface will give the current item with the hyphens stripped, while the widget's currentText still keeps them. Its first child must still be the combo's view, so the open list reads as numbers as well. I will rewrite the comment so it says a screen reader reads by label, or by name where there is none, and by value.

Tests should check, in both languages, the Name, Description, role, Value and text-interface text after setting an index. They should confirm currentText is unchanged and that child(0) is the view. They should also check Name and Description of DlgSet's language list.